The text engine handles Pango and cairo objects by hand: contexts, layouts, attribute lists, font descriptions, metrics, glyph strings, font options, and pairs of cairo_save and cairo_restore. If anything throws partway through a layout or a draw, those objects leak, and the cairo context is left with extra saved states and a clip still applied. The next thing drawn on that context then comes out wrong. Text layout and drawing should release every object and restore the cairo state on every exit path, including exceptions, and should do this the same way the cairo renderer now does.

Today the text engine releases everything by hand. `describe` returns a raw `PangoFontDescription*` that every caller must free. `DrawRun` holds a ref'd `PangoFont*` and a copied `PangoGlyphString*`. `Layout::clearLines` walks every run to free those two, and a hand-written destructor unrefs the `PangoContext`. Inside `layout()`, the font options, the per-paragraph `PangoLayout`, the `PangoAttrList`, the `PangoLayoutIter` and each `PangoFontMetrics` are each freed at a single point further down. In `draw()`, two `cairo_save` calls are matched by `cairo_restore` calls much later. Any throw between acquire and release leaks the object. In `draw()` a throw also leaves the caller's cairo context with unbalanced saves and an active clip. That is worse than a leak, because it changes how later drawing looks.

The cairo side of the renderer is getting owning handles: `SurfacePtr`, `PatternPtr`, `FontOptionsPtr` and a `SaveGuard` that saves in its constructor and restores in its destructor. `TextField` is wrapping its own save/restore around `engine_->draw` with a guard. The text engine should follow the same pattern for the same reason. For the Pango types I need an equivalent header. It should provide a `GObjectPtr<T>` template that unrefs, a `retain` helper that refs a borrowed object and returns an owner, and unique_ptr aliases for font descriptions, attribute lists, layout iterators, glyph strings and font metrics. I could add scattered try/catch blocks or a scope-exit lambda instead. Both repeat the pairing at every call site and are easy to get wrong. Typed owners also make `DrawRun` move-only and correct by construction, so the manual loop in `clearLines` and the destructor disappear, and clearing is just `lines.clear()`.

There are details to get right. `describe(para).get()` passed directly to `pango_layout_set_font_description`, `pango_attr_font_desc_new` and `pango_context_get_metrics` is fine, because the temporary lives until the end of the full expression and all three copy the description. `pango_layout_set_attributes` takes its own reference, so dropping the explicit `pango_attr_list_unref` and letting `attributes` die at the end of the paragraph keeps the count right. The iterator must be freed before the layout it walks. I declare `lines` after `paragraph` so reverse destruction order handles that. The name `lines` inside the loop shadows nothing important, since `L.lines` is reached through `L`. `d.font = retain(run->item->analysis.font)` must add a reference, because the item's font is borrowed. `line.runs.push_back(d)` becomes `std::move(d)`, now that the run owns unique handles.

In `draw()`, the outer save becomes a `SaveGuard` at function scope. The inner save/clip/restore becomes a guard inside a new block that ends exactly where the old `cairo_restore` was. The border stroke and the group pop still run after the inner restore and before the outer one, as before. I need to check that the outer guard's destructor runs after `cairo_pop_group_to_source` and `cairo_paint_with_alpha`. It does, since those sit inside the function body. A push_group is probably done after the outer save, so restore order relative to the group stays as before. The early return on zero alpha happens before the guard exists, so nothing is restored that was never saved.

When the font serial changes, `context.reset(...)` replaces the old manual unref-and-assign. `clearLines()` runs first, which drops the runs' font references before the context goes. That order isn't strictly required, because the runs hold their own references. `GObjectPtr` needs to be default-constructible and null-safe on reset, because the context starts empty.

Tests should check that layout and draw produce the same output as before, with the same line metrics and the same pixels for plain, underlined, wrapped and empty-line text. They should also check that after `draw()` returns, the cairo context's matrix and clip match what it had on entry. A leak checker run over repeated relayouts, including a font-serial change, should report no outstanding Pango objects.